Opening a composition for on-screen editing decodes every picture in full before anything appears, so a document with many large photos is slow to open and holds far more pixels than the screen can show. I want the document to open at once: each picture keeps its place, turns, crop and rotation from the file and shows as a placeholder until its pixels arrive, decoded no larger than its place needs. Crops must stay exact whatever size a picture is decoded at. Rendering without a screen should behave as before.

Right now `read` either plans pictures for a one-off render against a page, or loads them all, possibly on several threads, before it returns. In both cases an object only exists once its pixels are decoded. `coverSize` works out how small a picture may be decoded and still cover its rectangle on the page. `loadPicture` then compares the decoded size with the stored size to get a per-axis scale, swapping the axes for odd quarter turns, and `finish` multiplies the crop numbers by that scale with `roundHalfUp`. So the crop an object holds is in decoded pixels and depends on how the picture happened to be loaded.

That dependency is what blocks deferring. If an object is built before anything is decoded, no scale is known yet, and a picture may later be decoded at one size and decoded again larger, for instance for the crop dialog. I am moving crops to the picture's true pixels. `finish` then hands the record's crop straight to `SetCrop` and loses its scale parameter. The image object has to know its true size through `setStoredSize` and map the crop onto whatever it holds. That mapping lives with the image, and I still need to check that it is done there and not only here.

The cover computation is needed in several places: this reader, the document when a picture is added on screen, and the placement of deferred decodes. So I am moving it into a shared `tavol::coverSize` that takes the turns, the crop flag and the crop rectangle, the stored size, and the target width and height. The reader's version becomes a thin wrapper that finds the page rectangle and delegates. The shared code must keep the current rules. A crop outside the turned picture or smaller than one pixel means the whole picture is decoded. A scale not below 1 means no reduction. Odd quarter turns swap both the turned size and the cover size.

For the deferred path I am adding a `deferPictures` argument to `read`. It is used only when the render-only branch is not taken; the document passes `m_shown_page && !m_render_only`. For each record I still call `planPicture`, with no page, to read the header. An unreadable picture still refuses with `PictureMissing`, just as loading does, so a broken file fails at open time and not later. I then create a `CDrawableImage`, call `Rename` on it, set its stored size, and apply `finish` only when `tailValid` holds. No pixels are loaded.

The rest of the work sits elsewhere. The document has to request decodes and show a grey placeholder. It also has to drop pending jobs when an object is deleted or all objects are cleared, because decodes must not outlive the objects they fill. A duplicate made before its picture arrives needs its own decode. Cropping must wait until pixels exist. `LoadImageFile` and `LoadImageFileUpright` probably need a way to choose the cover size once the header is known.

Tests should check the following. `tavol::coverSize` gives the same answers as the old inline code for upright and turned pictures, for refused crops, and when the scale is at least 1. A deferred read returns objects that have their true sizes and true-pixel crops but no pixels. A missing file still fails at open in deferred mode. A picture decoded at a reduced size shows the same region as when it is decoded in full.